The renderer command-line tool can only write a PNG of the stage, and `--out` is required. Now that movies' scripts run, there is no way to see what they print with `trace`. Their clock, timezone and random numbers also differ from run to run, so output cannot be compared between runs.

I want `--trace FILE` (or `-` for stdout) to collect each trace line, with or without a PNG. I also want `--time`, `--timezone` and `--seed` to pin the scripts' clock and randomness so repeated runs match. If the scripts are stopped, the tool should say so.

Today the tool reads the movie into memory and calls `swf::Player::load` with just the bytes. It then advances `frames - 1` times and renders. It refuses to run without `--out`. The player now runs scripts through a machine whose host forwards `trace` to an optional callback in the script options. The host also takes its clock from a start time plus movie time, and its timezone from the options. With the plain `load`, the options are default-constructed, so nothing the scripts print reaches the tool's user, and the clock and seed are whatever the defaults are. So the need is to build a `swf::ScriptOptions` from the command line and hand it to the player.

The options must go in at load time through the new overload, not be set on the player afterwards. `load` starts the root timeline and runs the first frame's actions before it returns, so a trace callback set later would miss frame 1. The same goes for the start time and seed. I'll fill `scripts.trace` with a lambda that writes the line and a newline to a `FILE*`. `-` maps to stdout; anything else is opened with `fopen` in `wb` mode before loading. Opening early means a bad path fails before the movie is loaded and run. It also means that if the load fails, I must close the file before returning.

Parsing needs care at the bounds. `--time` is a count of milliseconds, which does not fit a `long` on every platform. So I use `strtoll` and check that the whole string was consumed. I reject negatives and anything above 8640000000000000, the largest time a script Date can hold. `--timezone` reuses `parseNumber`, limited to -1440 through 1440 minutes. `--seed` is limited to 0 through 2147483647 and stored as `uint64_t`. The existing option loop treats a lone `-` as positional. That is fine, because `value()` consumes the argument after `--trace`, so `--trace -` reaches the trace path rather than the movie name. The default clock, 2007-01-01 12:00 UTC, probably lives in the options' defaults; I'll describe it in the header comment but not repeat it here.

`--out` stops being mandatory when `--trace` is given; the check becomes "one of the two". After the frames run, I flush the trace stream and close it if it is not stdout. Either failing is reported as "cannot write" so a full disk isn't silent. Then, if `out` is empty, the tool exits 0 without rendering. The width/height defaults and PNG writing that follow stay as they are for the `--out` case.

When the machine gives up (too many actions, too much memory), the player exposes `scriptsStoppedReason()`. I'll print that to stderr with the movie name but keep exit status 0. The frames still played and the image is still meaningful; the note only explains why script effects stopped. The usage text in the missing-movie message still lists `--out` but none of the new options. I'll extend the header comment with the new options and check whether that message should be widened too.

Tests should cover several things:
- A movie with trace calls produces the expected lines in a file and on stdout.
- Two runs with the same flags give byte-identical output, and a different `--time` or `--timezone` changes Date-based output.
- Out-of-range or malformed values for each new option fail with their messages.
- `--trace` alone exits 0 without writing a PNG.
- A movie that fails to load still leaves no open trace file behind.
- A runaway script yields the "scripts stopped" note.